The import report names problem lessons from Tamberlo's SOLUC only as "registro 4". It names VELMORA elements only as "profesor número 2 (idprofesor 77)". A timetabler can't find either of these in VELMORA without working out which row is meant. I want the report to name things the way VELMORA shows them: an element by its kind, name and code, and a lesson by its subject, group and teacher. The row reference should stay alongside so the exact entry can still be found. Elements with no name at all should still be described as they are now.

Right now `elementoVisible` lives in the anonymous namespace of the message file, and only `consejo` uses it. It starts from a capitalised noun ("El aula", "La materia") or falls back to "El elemento <tag>". Then it appends the name in guillemets and "(código X)", and " número N" when there is neither name nor code. The report doesn't use it at all. SOLUC warnings build "registro N" by hand, and element warnings use `describirElemento`. So the report speaks in file terms, not in the terms the timetabler sees on screen.

`LugarError` is gaining `grupo` and `profesor` for assignments and lessons, with `nombre` then holding the subject. The loader can fill those from the Tamberlo tables. What's missing is one function that turns such a place into the report's wording. I'm adding `elementoEnInforme` and making `elementoVisible` public so tests and other units can share the wording. Because these names now sit mid-sentence ("the report names…"), the noun table has to be lowercase: "el aula", "el elemento <tag>". `consejo` still needs a sentence opener, so it gets a small `alEmpezar` that capitalises an ASCII first letter. That's enough, since every noun in the table starts with a plain ASCII letter.

I'm splitting the old function into `queEs` (what the element is called) and `nombres` (name, then " del grupo «…»", then " con el profesor «…»"). `elementoVisible` and `elementoEnInforme` both need these two pieces, and I don't want to duplicate the table. `elementoVisible` then adds the code. The "número N" fallback now applies only when name, code, group and teacher are all empty, because a named group or teacher is enough to find the item.

For the report, a lesson is recognised by a non-zero `registro`. If it has any of the names it becomes "la lección «Inglés» del grupo «1º ESO A» con el profesor «…» (registro 4)". With none, it stays plain "registro 4", which matches what SOLUC warnings say today. An element with no name, code, group or teacher falls back to `describirElemento`, so those messages don't change. Otherwise the report says what it is and its names, then a parenthesis that locates the row: "código X, " when there is a code, then VELMORA's identifier attribute and value. Without an identifier attribute it gives "<tag> número N" instead, so the row can still be found. I considered reusing `elementoVisible` plus an appended identifier. I rejected it because the code and the identifier should share one parenthesis, and the lesson case has its own noun.

Edge cases: a lesson whose names all fail to resolve (tables lacking the name field, or codes not found) must not read "la lección (registro 4)". The `conNombre` test covers that. A code with no name still counts as named, so it gets the kind noun and not a bare `describirElemento`.

Elsewhere, `CargarSolucion` passes its lesson place through `elementoEnInforme`, and the other warning sites probably should do the same. Reading PROFT's "Nombre, Apellidos" form needs normalising to match VELMORA. The example-school test should build its expectations through `elementoEnInforme` on `ElementoXML` places instead of its own `descripcion`. Unit tests should pin down each shape: element with name and code and identifier, code only, no identifier (position fallback), unnamed element (same as `describirElemento`), lesson with names, lesson without. They should also check that `consejo`'s sentences still start with a capital letter.